The summary's copy-folder line overstates what tidying will free. It counts every copy file as removable, even ones the plan refuses to touch, for example because another user may write the kept file. The line should say that some files are left as they are, count only what will really be freed, and send users to `plan --all` for the reasons.

Today CopyFreed marks every covered file in the copy as removed, whatever its fate. So a copy whose files the plan leaves alone still reports their bytes as freeable. PrintCopies picks between only two lines: the "all hard links: nothing to free" line when bytes is 0, and the plain "N files, X to free" line otherwise. I will mark a file only when its fate is Fate::kAct. Any other fate, except kLinkOfKept (a hard link of the kept file, which frees nothing anyway), sets a someLeft flag on CopiedFolder. When someLeft is set, PrintCopies prints a new kCopyFolderLeftLine, with a matching TidyCopyFolderLeftLine helper for tests.

The flag check has to come before the zero-bytes check. Otherwise a folder whose only file is refused would show the hard-links line, and that would be false. The test reuses the who-may-write tree. Its summary must read "home/copy/ is a copy of home/keep/: 1 files, some left…: 0 bytes to free". That pins down both the refused file and the ordering of the two checks.